Turning a report viewer's snapshot of one ECG record into report data is written out by hand wherever it is needed. The batch report output copies every field itself. There should be one shared way to get this data from the snapshot, so that the batch report, EDF export and any future batch export fill it in the same way and cannot drift apart.

Today BatchReportOutput::paintEcg builds an EcgReportData field by field from a ReviewSnapshot: checkType, record, analysis from the header, samples, sampleCount, user, and celsius. A batch EDF+ export is also coming that needs exactly the same data per selected record. Copying that block a second time invites a field going missing in one place. The snapshot already owns everything the struct points at, so the snapshot itself is the natural place to build it. I'll add reportData(checkType, celsius) to ReviewSnapshot, with celsius defaulting to true, and only forward-declare EcgReportData in the header.

The result holds pointers into the snapshot: the samples, and the user from the non-const user(). So the method stays non-const, and the header comment must say the data is valid only while the snapshot lives. paintEcg then passes the result straight to helper.setRecord. A test should check that every field matches the snapshot's accessors and that celsius is passed through.